The decode benchmarks for 1024 x 1024 textures report only texels per second, and that number says nothing about how close a decoder is to the hardware limit. They also build a fresh picture on every iteration. The browser's workers do not do that: they decode into a picture they have used before. So the timing includes allocation and first-touch page faults that real use never pays. I want the benchmark to measure decoding into storage that is reused. Next to each layout's throughput, I want a figure that relates its time to a plain copy of the same output size, so the remaining headroom is obvious.

At the moment, BM_Decode calls DecodeData inside the loop. Each iteration therefore builds a new Image, and the measured time mixes allocating and faulting in roughly a megatexel of output with the decoding itself. The browser's workers decode into a picture they keep, so this benchmark measures a path nobody runs. It also gives no reference point: items/s tells me one layout is faster than another, but not whether a given decoder is already near memory bandwidth.

I plan to switch the loop to DecodeDataInto on an Image declared outside it. I'll do one warm-up decode before timing starts, so the pixel buffer is already sized and touched. For the reference, I'll time a memcpy of the output's byte size, img.pixels.size() * sizeof(Rgba), between two buffers that were filled first so neither has fresh pages. I'll take the best of 50 copies, with DoNotOptimize and ClobberMemory so the copy can't be elided. The result is cached per size in a static map, because every capture uses the same side and there's no reason to measure again.

The decode time comes from steady_clock around the whole state loop, divided by state.iterations(). I'll report 100 * copy / each as an of_memcpy counter, where 100 means decoding is as fast as copying the output. I prefer my own clock over the framework's timers because the copy has to be measured the same way to make a fair ratio. The loop's total includes the framework's per-iteration overhead, but that is tiny next to millisecond decodes. Because the copy takes the best of many runs while the decode is averaged, the percentage is biased slightly low. That's acceptable, since it's a bound. The header comment needs to define of_memcpy, and the new code needs chrono, cstring, map and algorithm.

Reusing storage is only safe if DecodeDataInto writes every pixel, including when the data is cut short. The test file should check this. It should decode into a static Image left dirty with 0xDEADBEEF and compare the result with a fresh DecodeData, for both whole and truncated data. That way any pixel left unwritten shows up as a mismatch.